The upgrader only looks for a Kelvaro 3 installation in the machine's own registry key, and it opens that key with full access. A standard user, or an administrator running with a filtered UAC token, is refused that access, so the installation is not found. Kelvaro 3 is a legacy 32-bit program, so its writes often land in the user's VirtualStore, and the upgrader misses that entry as well. The upgrader should find the installation in the same place Kelvaro itself would. Before it changes anything, it should also detect when the target folder cannot be written and offer to restart as administrator.

Right now ReadInstallRegistry opens "\SOFTWARE\KLV\" under LocalMachine with KeyAccess::Full. That fails for anyone without write rights on HKEY_LOCAL_MACHINE, and then folder, date and setup all stay empty. A second problem is that Kelvaro 3 has no manifest, so under UAC its writes to HKLM are redirected into HKCU\Software\Classes\VirtualStore\MACHINE\…. Kelvaro reads the VirtualStore first and falls back to the machine key, and the upgrader has to do the same. Asking for read access would be enough on its own to fix the open failure, but it would not fix the redirection.

The platform layer needs a CurrentUser root and a way to work out the VirtualStore path for a machine path. I'll put the path logic in a pure inline helper, VirtualStoreKeyOf, which takes a windows64 flag. That way the real registry and the fake machine share one implementation, and tests can exercise the 32-bit layout too. On 64-bit Windows a 32-bit program's SOFTWARE key is the WOW6432Node view, so the helper rewrites a leading SOFTWARE segment to SOFTWARE\WOW6432Node. That prefix check has to ignore case, because registry paths are case-insensitive. It must also match the whole segment only, so that something like "SOFTWAREX" is not rewritten. The helper runs the path through PlainKeyPath first, so leading and trailing backslashes don't matter. Registry gets a VirtualStorePath virtual so the caller doesn't have to know the bitness. The real implementation should open CurrentUser keys with KEY_WOW64_64KEY, because the VirtualStore lives in the 64-bit view. The fake machine's denied_ array has to grow to three entries to cover the new root.

The reader tries the VirtualStore first. It takes that entry only when the folder value is non-empty and names an existing folder; otherwise it clears the fields and reads the machine key. Both keys are opened with Read access. A stale VirtualStore entry pointing at a folder that has been removed must not hide a valid machine entry.

The target folder also needs a write check before anything is copied, so I'm adding Files::CanWriteIn. The real implementation uses a probe file that the system deletes when it is closed, so nothing is left behind. The fake gets DenyWrites, which covers a folder and everything below it, and CanWriteIn logs a "probe" line to the journal. Tests should cover these cases:
- VirtualStore preferred when its folder exists.
- Fallback to the machine key when the VirtualStore entry is missing or stale.
- Lookup still works after DenyFullAccess on LocalMachine.
- The WOW6432Node path on 64-bit, and the plain path with SetWindows64(false).
- The prompt for a write-denied folder, with nothing written there.